Tests have no portable way to put a FIFO (named pipe) on disk. We need them to check how the code handles a file whose open() for reading blocks until a writer appears. Without this, such a file can hang a read, and nothing exercises that case. On Windows, where FIFOs don't exist, these tests should skip cleanly.

This test helper header already hides platform differences behind #ifdef _WIN32, as shm_object_file does. It has nothing for named pipes. A test that wants a path whose open() for reading waits for a writer would have to call mkfifo itself and guard it. It would also need a way to unblock a reader stuck on that path, or the test hangs when the code under test opens it.

I'm adding a constexpr flag so tests can skip at compile time on Windows. I'm also adding a make_fifo helper that returns false instead of failing, and a release step. The release step opens the FIFO O_WRONLY | O_NONBLOCK and closes it right away. A blocked reader then returns and sees end-of-file. If no reader is waiting, the nonblocking open fails with ENXIO, and I ignore that on purpose. The includes for mkfifo and open still need a check, probably sys/stat.h and fcntl.h. A test should confirm that reading a FIFO neither hangs nor returns its contents.